Error messages from the batch run reach stderr on a separate path from everything else the program writes there through the C library's stream, so they can come out of order with those diagnostics. All stderr output should share one stream and keep its order, still in UTF-8.

Right now main opens a second QFile, errors, directly on fileno(stderr), unbuffered and with DontCloseHandle, and builds the QTextStream err on it. That was done so each flush becomes one write to the descriptor, after a console under wine received the text byte by byte and showed Japanese characters as boxes. The cost is that err bypasses the C library's stderr buffer. Anything else printed through stderr probably sits in that buffer while err's text goes out first, so the two can interleave out of order. I construct err on stderr itself, which routes it through the same stream everything else uses, and keep setEncoding(QStringConverter::Utf8). The errors object and its comment go away.

This gives up the single-write guarantee, so the wine console rendering needs to be checked again rather than assumed fine. Stdout is untouched: out stays an unbuffered QFile, so failed writes still surface in write(). A test should capture stderr from RunBatch alongside a message written through stderr elsewhere, and check both their order and that multibyte UTF-8 text arrives intact.